A sub-query inside a SELECT runs as its own query against the dataset's database, so it cannot tell which table names belong to the statements around it. There, a table's name means the outer row. The sub-query should learn these outer names so such references resolve correctly and do not silently read the wrong table.

Today TQTblDatasetContext::RunSubQuery builds a fresh TQuillQuery. It gives the query the dataset's database name and file, turns off param checking, sets the SQL converted from Windows-1252 to UTF-8, and binds the parameters. Nothing tells that query what names the enclosing statements use for their tables. So when the sub-query's text uses one of those names, it is probably taken as a plain table in the database. That name should mean the outer row, which the sub-query cannot read. The sub-query node now carries its outer names, and the evaluation interface gains a parameter to pass them along. This method has to forward them to the query before SetSQL, so parsing and BuildAO can see them.

I keep the names in the raw Windows-1252 form, the way the query expects them. I don't convert them the way the SQL text is converted. The test context and the context header need the same new signature. The names should also survive CopyNode. A test should check that a correlated name in a sub-query is not resolved as a database table, and that parameters still bind as before.